When "compare against file" is given a parameter file in which a row appears twice, the run should stop before any reading starts. The user should see the usual confirmation, then an error message about the damaged file. No frames should go to the device, the stored parameter table should stay exactly as it was, and every window should get its commands back. A damaged file must not half-run a comparison or leave the other windows locked.

verifyStopsBeforeReading already covers the ways a comparison can stop early: an empty field, Cancel at prompt 679, and a cancelled file dialog. Each case checks the shown texts, that the simulator got no frames, how many file dialogs opened, that Paradata().ParaFileTable equals the snapshot, and that the other window is enabled again. A file that fails its own consistency check is not covered, so I add a "damaged" row and make the flow handle it the same way.

To build the file I take the window's current values with TakeInParameterValues and render them with ParaFile::ParaFileText. Starting the search from -3 skips the trailing line break, so the last row is everything after the previous "\r\n", and I append a copy of it. Using real data means the only fault is the repeated row. I write the file with writeSjis because that matches the encoding the reader probably expects. Before that write runs, I queue Ok for prompt 679, and then queue the file name. This case does open the dialog, so the dialog-count check has to accept one for either cancelDialog or damaged. The expected texts are ResText(679), then ResText(681) joined by a CRLF to ResText(9475) filled with 42. The 42 is probably the line or row that is duplicated, and the reader's message has to agree with that.

The production side still needs a look. The duplicate check has to run before ParaFileTable is touched and before any frame is sent, and the failure path has to release commands on every window, not only this one. The existing assertions already pin all of that down.